Every list or search window repeats the same boilerplate. Each one names its archive file and record layout separately, overrides a method only to return its remembered find-next key, and list windows override another method just to hold a one-line filter. Let a window state its archive, find key and filter once in its setup. Adding a window such as the vehicles-for-sale list should then take little code, and the pieces should not drift apart.

Today ListWindowSetup carries archiveFile and a raw layout pointer. ListWindow::archive() pairs the two to build a CardArchive, and lastColumnStart dereferences the layout pointer. lastKey() is pure virtual, so every subclass returns its own UltimaChiave. listed() defaults to true, and list windows like TfrmRicontattaFor override it with a single comparison. I'll move all three into the setup. An optional archive description replaces the file/layout pair, so the two can't mismatch, and supplier windows can share one description. A findKey pointer feeds a default lastKey(). A std::function filter feeds the default listed(), and no filter means every card. The virtuals stay, so a window can still override them.

The constructor should throw logic_error when there is no archive, and lastKey() should throw when findKey is null. Those mistakes then show up right away instead of as a null dereference. The listed() contract stays as it is: an exception ends the fill and keeps the lines listed so far. The lambda therefore still has to propagate a throw. The test list window pins this down by throwing ArchiveError for a "GUASTA" card. The tests should also check that each window's find-next key is the one given in its setup, and that the filter still selects only cards with DaRicontattare set to "Sì".